When a whole write or a move replaces a table, the code that holds the table against other stations treats any failed open as "no file here, nothing to hold". A table the process may not write, or that cannot be opened because descriptors ran out, is therefore replaced without checking whether another station has it open. Any open failure other than a missing file or missing path should refuse the replacement. The refusal should name the file and the reason, and carry the failure's code. Tests need a way to make the open of one particular path fail with a chosen errno.

Today HoldTableAlone opens the path read-write and returns an empty File on any failure. That is correct only for kFileNotFound and kPathNotFound. For EACCES or EMFILE we cannot tell whether another station holds the open lock, so the table should be refused rather than replaced blindly. That part lives in the table-locks code, along with the rename to HoldAgainstReplacement and the switch to CodedError with kSharingViolation. What I need in this file is a test seam. The existing seams fail the n-th sync or read. Those are counters, and a counter is the wrong model here, because an open failure belongs to a specific file and has to keep failing every time until it is disarmed. So I add FailOpenOf(path, error), which stores the path and errno under a mutex, with an empty path disarming it.

An atomic armed flag keeps OpenStep lock-free in the normal case. In OpenStep, the mutex is taken only while a failure is armed, and it guards the string comparison. OpenStep returns 0 or the errno, matching FileStep and ReadStep. File::Open must call it before the real open, and that still needs wiring in the implementation. Tests should check the following. A table whose open fails with EACCES is refused, with its path named in the message. A missing path still gives a closed file. Disarming restores normal opens.